The main window is itself the host that every page and menu leans on. So its class carries a long list of overrides that only pass calls along: the journal's gate and steps for page writes, the line-waiting and line-state hooks, the busy flag view. This crowds the window's public surface and mixes the page contract into the window's own work. The page host should be a separate small adapter over the window, as the menu, monitor and live views already are. Pages, menus and the other rooms should behave exactly as they do now.

TForm1 inherits PageHost next to Form1Controls and EditMarking. Everything that takes a page host gets `*this`: the sensor, link, search, text and live pages, the health line, the shown-instrument notes, the window comfort, and all seven menus in BuildMenus. The journal steps a page write takes are thin forwarders on TForm1 into journal(). These are JournalAllowsWrite, ReadBeforeWrite and JournalWrite. Pause is an override, and so are LineWaiting, SetLineState and UiBusyView in form1.cpp. None of them is the window's own business. They are there because the window is the host.

The other views already follow a pattern. The menus get a MenuWindow held in the rooms, the monitor page a MonitorWindow, and the live page a LiveWindow. I give pages the same treatment: a page-window object kept in Rooms and built over the window, and an accessor that returns it as the PageHost. Every constructor that now takes `*this` as host takes that accessor instead. The other `*this` arguments stay because they are a different role, probably the controls or the edit marking. TForm1 drops PageHost from its bases. Pause loses `override` and stays as a plain member, since the window still uses it. The journal forwarders leave this file and the other forwarders leave form1.cpp. Their bodies probably move into the adapter, which can reach journal(), line_ and lineWaiter_ through the window. I still need to check which private state it needs and whether that requires a friend or accessors.

Order matters. The page window must exist before the health line is built right after setupUi, so I set it right after the rooms are created in the constructor. The pages, BuildMenus, the shown notes and the comfort all come later, so they find it ready. UiBusyView's rule must come across unchanged: a busy value of 0 also ends the settling after start-up. I also want to check whether anything cast a TForm1 to PageHost directly, or used `override` on the removed members. The compiler will catch those cases once the base is gone. The header comments of this file and of form1.h should then describe the window as reached through its hosts, not as being one.

Tests should fix the observable behaviour. A page write still asks the journal whether it may write, still reads before writing, and still records the operation with its result. Pause still keeps the window painting. Setting the line state still refreshes the health line only when the state changes. The busy flag still reflects filling or settling, and clearing it ends settling. The rest of this work is line wrapping and reordering only, such as ReportIniWriteError and an include moved in the calibration window, and changes nothing.